The COM platform tests and the SafeArray code do not follow the project's style conventions. Local variables and parameters use camelCase (oldBytes, lastDimension, tooMany, fromCopy), but the rest of the codebase uses snake_case. The test helper's accessor on CountingObject is lower-case refs(), not the capitalized form used for methods elsewhere. Headers are included by bare file name instead of a path from the source root. Bring these files in line with the conventions so they read like the rest of the tree and resolve includes the same way. Behavior and test expectations should not change.

The SafeArray tests in this file include the shared test helper as "counting_object.h". That works only if the test's own directory is on the include path or the compiler searches next to the including file. The public headers are already reached by rooted paths such as "tfplatform/com/variant.h", so the local include is the one that doesn't match. The implementation side includes "safearray_internal.h" in the same bare way. I want every include written from the root: "tests/platform/com/counting_object.h" here and "platform/com/safearray_internal.h" in the implementation. That makes resolution independent of where the including file sits. I should check that the build's include roots actually cover both prefixes, because if a root is missing this fails at compile time.

The helper's accessor is spelled refs(), which breaks the capitalized-method convention that Get(), Length() and IsNull() follow in the wrapper types. I'm renaming it to Refs() in CountingObject and in every caller, not adding a second name. An alias would leave two spellings of the same thing and the old one would keep getting used. Every use in this file compares against an expected count, in InterfaceElementsHoldReferences, VariantElementsAreDeepCopied and RedimChangesTheLastDimension. Those are mechanical edits with unchanged expected values. The variant and wrapper test files call refs() too and need the same edit. SafeArrayData's status() becomes Status() in its header and at its call sites as part of the same rule.

Locals and parameters go to snake_case. In this file that means too_many and past_long in RefusesBadShapesAndSizesThatOverflow. In SafeArrayRedim it means last_dimension, old_elements, old_bytes, old_bound, new_elements and new_bytes. The sibling test files have from_original, from_copy, empty_view, null_copy and similar. None of these names are visible outside their own function. Parameter names in a declaration don't bind callers either, but I'll update the declaration if one exists so it reads the same.

The risk with renames like this is a silent shadowing mistake or a missed occurrence. In SafeArrayRedim, old_bound is saved, the bound is overwritten with *last_dimension to size the new data, and then old_bound is restored before the fits check. Each renamed identifier has to pair with the same one it did before. The memcpy length of new_bytes < old_bytes ? new_bytes : old_bytes, the call DestroyElements(..., new_elements, old_elements - new_elements), and the condition new_elements < old_elements all have to keep their operands in the same order. A missed occurrence would simply not compile, which is easy to spot. Swapping the old and new pair would compile, so I'll re-read those lines carefully.

Other code may still call refs() or status() or include the helper by bare name. The compiler will flag any I miss, but I'll search the tree for both spellings first rather than rely on one build. Any documentation that names these accessors needs the same update.

The existing tests are the check here. No expected value changes. The reference counts asserted after put, get, copy, redim and destroy should stay exactly as they are: 1u, 2u and 0u for the interface elements, the E_OUTOFMEMORY and E_INVALIDARG results for the too-large and past-LONG bounds, and the dimension count afterwards. If all of them still pass after the renames, that shows the changes altered nothing but spelling and include resolution. New tests would add nothing.